The data-exchange tests check where focus lands after a validation failure by asking for the application-wide focus widget. That answer depends on the dialog being the active window, which is not reliable on every platform or under parallel runs, so the tests can fail spuriously. The check should look at the dialog's own focus, so it stays stable.

In integerFailureStopsAtThatControl and textLimit, the test shows a warning through the fake message box helper and then expects the failing edit to hold focus. It checks this with QApplication::focusWidget(). That only returns the edit while the dialog is the active window. In offscreen or headless runs, or when another window takes activation, it can return null or something else, even though the exchange code did give focus to the right control. What I care about is which child of the dialog focus was sent to, and dialog.focusWidget() gives exactly that, whether or not the window is active.

I am leaving the rest alone. The selectedText check for "x25" and the message box assertions stay as they are. I could force activation with QTest::qWaitForWindowActive, but that adds a dependence on the window system and makes the test slower. The new search test already checks dlg->focusWidget(), so this keeps the suites consistent. Other QApplication::focusWidget() uses in these tests probably deserve a look too.